Several source files in the project do not match the project's formatter style. They have one-line function bodies, arguments packed or wrapped by hand, includes out of order, and case labels with their statements on the same line. The code should be brought into line with the formatter so that later changes produce clean, reviewable differences and a format check can pass. Behaviour must not change.

In this file, frmTags::tabMenu keeps its body on the same line as the signature. In frmTags::load, the call to m_platform.prompter.show wraps its string concatenation against the opening parenthesis. The other files have the same drift. Short bodies in AddressBookTab, DiaryTab and PlannerTab sit on one line. Initializer lists are aligned by hand. The Playlist.h include sits out of order in PlayerTab. Case labels share a line with their statements. This is probably formatter output with short-function collapsing turned off and a wider column limit than someone aligned to by hand. Running the formatter across the whole tree is cleaner than fixing files one at a time, because a partial pass leaves the check failing.

This is whitespace and include order only. Moving the Playlist.h include should not matter as long as each header includes what it needs, but that still needs a look. No test pins formatting. A build and the existing tests should pass unchanged, and a formatter dry run should report nothing left to do.